Two problems with the receipt printing. First, the 58 mm sales receipt template we ship runs columns together: a line of one item at 489.00 comes out as "1489.00". It also leaves out the change given back after the cash paid, and its lines may not fit the paper's 32 columns. Second, the receipt printer box asks for "cups:队列名", but typing it that way probably does not reach the named queue. The template should print readable columns and the change within 32 columns. The box should accept "cups:name" the same way a port's target does. Older settings that hold a bare queue name must keep working.

BuildTextReceipt takes a template path, the fields from SalesReceiptFields for the header, the detail lines and a starting index. It returns GBK bytes wrapped in the printer's Chinese-mode bytes, \x1C\x26 at the start and \x1C\x2E at the end. The existing tests only use small templates written on the spot. Nothing checks the template we actually ship, and that one is where the merged "1489.00" and the missing change line come from. The fix for the columns and the change belongs in that template resource, not in the builder. Padding columns in code would change every user's own templates too.

The best check prints the shipped xpjlt.piv through SourcePath and compares it byte for byte with the whole expected receipt. That pins the title, the order number, the customer and the rule lines. It also pins the header "商品名称         数量 金额" and the detail line "时尚衬衫30号        1 489.00", with a blank between quantity and amount. Below that come the totals, with 找零：11.00 right after 实收：500.00, then the debt, the points and the thank-you line. The time line reads 2026-01-15 10:00:00, which the header map does not supply. It probably comes from the test environment's fixed clock, and I still need to confirm that. To keep a failure readable, the message decodes the bytes with FromGbk. That helper and SourcePath probably come from support/test_helpers.h, so the file has to include it.

The 32-column limit gets its own loop over each line between the mode bytes, checking that the trimmed line is at most 32 bytes. Counting GBK bytes, not characters, is deliberate: a Chinese character takes two bytes and also two columns on the paper, so the byte count is the printed width. The trim removes the \r left at the end of each line after the split on '\n'.

For the printer, the setting dev_ReceiptQueue currently seems to be taken as a bare queue name, so "cups:RAWREC" probably goes to a queue with that literal name. The caption already promises the port syntax. So I would read the value through the same rule that decides a port's target instead of writing a second parser that could drift from it. Old settings matter: a bare word such as "receipts" must still mean a CUPS queue, not a port.

The cases for the test to pin, through FakeRawPrinter's recorded jobs with one job each, are these. "cups:RAWREC" goes to queue RAWREC. " CUPS:小票机 " is trimmed and matched without regard to case, so it goes to queue 小票机. "cups:" is a queue with an empty name. "/dev/usb/lp1" is a port. "receipts" is a queue. An empty setting falls back to port LPT1. The empty "cups:" case is the odd one: it stays a queue with an empty target rather than falling back to the port. That is what the test fixes, and the sending side should report a failure rather than guess.

Each case writes the setting and clears the recorded jobs before calling SendTextReceipt. That way one case's job can never satisfy the next case's check, and the setting string is attached to every failure message.